The scaling tests time a piece of work at one size and at ten times that size. They measure wall-clock time, so on a busy shared machine the time spent waiting for a core gets counted. Longer runs wait more often, which looks like growth and makes the tests flaky. Timing should reflect only the work actually done.

At present millisecondsFor takes juce::Time::getMillisecondCounterHiRes before and after calling work and returns the difference. That is elapsed wall time. It includes every stretch where the scheduler has the process waiting. The larger run lasts longer, so it is more exposed to those waits, and the ratio between the two sizes drifts upward even when the algorithm scales fine. I want processor time instead. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec and tv_nsec to double milliseconds in a small helper. This counts all threads of the process, so work that spreads over threads is still fully charged.

The test needs time.h. The helper is POSIX, so I should check that every platform the tests build on provides it. Callers that compare the best time at a size against the time at ten times that size keep the same interface and units. hangGuardMilliseconds is a separate limit and I leave it as it is. A test should confirm that a sleep inside work adds almost nothing, while busy work still registers.